When an owner creates a new store, or recreates one with deleteFirst, and runs out of disk space partway through, the open returns an error but leaves a half-built store on disk. The next open then refuses that store. A failed creation should leave nothing behind, so that a later open simply builds the store again once space is available.

Today, when KDRCIF_OpenS fails, the fail lambda records a traceback, restores cleanMarker if the store was marked open, wipes the extent mappings and closes the files through KDRCFile_Close. Every file it created stays on disk. If an allocation fails with ENOSPC while the store is being made, the metafile is left incomplete, and the next open treats it as an existing store that it cannot accept. The fix is to decide at the start whether this open is making the store, meaning newCache or pParams->deleteFirst is set and toc->metaFilePath is non-null. In that case I copy the path into a std::string, because toc may not hold it after KDRCFile_Close. Once the close has run, fail deletes that file with kdr::platform::DeleteFile. Opening an existing store must never delete it, which is why the capture depends on those flags.

Extent and segment files may also be left behind. I still need to check whether the next open recreates or overwrites them. The test injects a fallocate ENOSPC at each allocation in turn and expects the next open to succeed every time. It also fills the disk during growth and expects KDRCIF_PrepareGrowth to fail and evict rather than crash.